tarjan_scc goes wrong when a node's __hash__ or __eq__ changes the successor collection it is reading. Over a list or tuple the walk can stop early or pick up items that were swapped in. Over a set, or any other iterable, it can fail with "changed size during iteration". It should instead read each collection as the host's list(successors) would: every member taken before any lookup runs host code, in the same order. Results then match the reference behaviour, and odd but legal node types no longer break or shorten the graph.

Right now each successor collection is read while its members are looked up. For an exact list or tuple, for_each_item keeps a reference to the container and walks it by index, reading PySequence_Fast_GET_SIZE again on every step. For any other iterable it pulls items from an iterator one at a time. Each item goes straight to nodes.id_of, which can run the node's __hash__ and, on a hash match, host::equals. On 3.11 and 3.12 an exact set goes through _PySet_NextEntry. id_if_held tries identity first, but on a miss it falls back to id_of(held, hash) while the set walk is still open.

That is the cause. Host code runs inside the walk of the very collection it may change. A shrinking list ends the index loop early, and a replaced slot yields the new item. A set or dict view iterator raises "changed size during iteration". The private set walk is worse off, because it keeps reading a table that host code may have resized. The reference meaning is list(successors) taken first, so the fix is to take that copy before any lookup. I'll swap for_each_item for copy_items, which appends owned references to a scratch vector. For lists and tuples that loop runs no host code, so reading the item array directly is fine. add_successors then looks up the copy with id_of, and tarjan_scc keeps one vector across all nodes and clears it after each.

Copying every set would throw away the fast path, where a successor that is a key object is found from its stored hash alone. So on the pre-3.13 set path I keep walking the table for as long as a lookup needs no host code. To support that, NodeTable's id_of(node, hash) and id_if_held become find_or_add with a may_run_host_code flag, exposed as id_without_host_code. It succeeds on the same object or on exact str told apart by contents, and it also adds a brand-new node when its probe reaches an empty slot. It returns nullopt only where host == would have to decide.

At the first nullopt I stop and copy the rest of the set, starting from the position after the last entry I handled. That keeps the failing entry and preserves the set's iteration order across the two phases. I also move the hashes_ check ahead of the str comparison, so two strings with the same tag but different full hashes are skipped without comparing text. Adding a borrowed successor to the table through add_at relies on add_at taking its own reference, which still needs a look. The copied remainder is hashed again by id_of. That is acceptable, since by then the copy is owned and any mutation can no longer affect it.

The header comment for tarjan_scc should say that each collection is read as it was before its members' lookups ran host code. The declarations in the NodeTable header change with the rename. The make_dataclass module fix in the other file is unrelated to this.

Tests should use a node class whose __eq__, with hashes colliding on purpose, empties or extends the successor list, and check that the components and member order match a pure Python Tarjan over list(successors). The same trick on a set successor must not raise, and it should cover both the set fast path on 3.11/3.12 and the generic path. Sets mixing key objects, equal but distinct str objects, and a colliding custom object placed mid-set should show that order is kept across the switch to copying. An unhashable successor must still raise TypeError.